A findable window's listening side lives in the Qt window listener, while the requesting side of the same line protocol lives in the window library. The two halves drift apart, and the listener cannot be tested without Qt. A caller that connects and then never finishes its line is also kept waiting on. I want the window library to own the listening side. It should accept only the user, replace a socket file left by a dead program, refuse when a live window already answers, and remove its socket file when it goes. A caller that is too slow, or sends too long a line, should be dropped unanswered.

Today `request` builds the `sockaddr_un` inline. It rejects an empty path or one too long for `sun_path`, connects with five-second send and receive timeouts, writes one line, and reads the answer until a newline or 4096 bytes. The listening half sits in the Qt listener on `QLocalServer` with `UserAccessOption`. Before calling `removeServer`, it uses `FindWindowA` to check that no live window already answers. On `readyRead` it waits for a full line and drops a socket only once more than 4096 bytes are buffered without one. A caller that connects and sends nothing stays open until it goes away on its own.

I will pull the address building out of `request` into `socketAddress`, so both sides accept and reject the same paths. The 4096 limit becomes a shared `kLongestLine`. Beside the requesting code I will add a small `WindowServer` that owns a raw listening descriptor. In `listen`, it refuses on a bad address, on a second call, or when `identify` gets an answer at the endpoint, since a live window keeps its file. It then unlinks any stale file, binds a non-blocking socket, chmods it to 0600 and starts listening. If either of those last two steps fails, it unlinks the file again. The descriptor comes out of the `Fd` guard through a new `release`, and the destructor closes it and unlinks the path.

`serveWaiting` accepts in a loop until `accept4` fails, which on the non-blocking listener means nobody else is waiting. For each client it polls for up to `kRequestMillis` before every `recv` and stops at a newline, on a timeout, or on an error. It keeps reading while the line is at most `kLongestLine` long. A client whose newline is missing or lies beyond that limit gets no answer and is closed. Otherwise it gets `answer(line)` plus a newline, sent with a one-second send timeout and `MSG_NOSIGNAL`, so a caller that has already left does not raise SIGPIPE.

I could instead keep a per-client state machine and read only when readable, but that would need buffers and bookkeeping across calls. Requests are one short line, so serving each waiting client synchronously, with every wait bounded, is simpler. Keeping the loop free of Qt means the owner only watches `fd()`.

The Qt listener then holds a `WindowServer` in place of the `QLocalServer`. After a successful `listen`, it creates a `QSocketNotifier` on `fd()` and calls `serveWaiting` with a private `answer(request)` that returns the reply string. The old code emitted `activateRequested` and `keysReceived` only after the answer was written, because the keys may close the window and the listener with it. I need to check that `answer` still defers those emits rather than firing them inside `serveWaiting`.

A test should cover these points:
- A round trip through `identify` and `SendKeys` works.
- A second `listen` on an endpoint where a live window answers returns false.
- A stale socket file with nobody behind it is replaced.
- The socket file has mode 0600 and is gone once the server is destroyed.
- A client that connects and sends nothing is dropped, and the next client is still answered.
- A line longer than 4096 bytes without a newline gets no answer.